The event-loop stall benchmark only measures conversion: it queues the given files, presses convert and records how long the window's event loop goes between ticks. Dropping a folder is now a separate path, where the model scans the folder and queues its photos. Nothing measures whether a big scan stalls the window. I want the benchmark to be able to build a large folder tree of a chosen size, hand its top folder to the model the way a drop does, and report the same gap statistics until the found photos are queued and drawn.

Today the tool parses --copies, --format and --stop-after, takes every other argument as an input file, copies the inputs into a QTemporaryDir, and calls model->addFiles(queue) before the window shows. Once the first frame has swapped it starts a 5 ms ticker, calls convertAll(), and quits 500 ms after isConvertingChanged reports the run finished. Then it prints the file count, failures, seconds, tick count, the longest gap and the 99th-percentile gap. The whole harness only knows about conversion. A folder drop goes through addFiles, which for a local folder now sets isScanning and scans off the main thread. That path's cost on the event loop is never measured.

I'll add a --tree N mode that excludes file inputs. The usage check becomes "exactly one of the two": inputs.empty() == (tree <= 0) rejects both having neither and having both. Recorded photo trees are not in the repository, so the tree has to be generated. A small breadth-first makeTree fills the scratch folder with N entries in folders of 100. Every tenth entry (i % 10 == 9) is a subfolder, which gets pushed onto the folder list so it fills later. The rest are empty files, named .jpg when i % 4 == 3 and .HEIC otherwise. The scan only filters by name, so empty files exercise directory walking and queueing without decoding. I need to check one bound. Each folder adds ten children while consuming up to 100 entries, so `next` always stays within `folders` before entries reaches zero.

The action taken at the first frame has to vary, so I wrap it in a `begin` lambda. In tree mode it calls addFiles with the single URL of the scratch folder, as a drop would. In file mode it still calls convertAll. In file mode the addFiles(queue) call stays before the window shows, just as it is today. I'll also move setFormatName ahead of it. That doesn't matter for the scan but keeps setup together.

The end condition has to cover both modes. One `ended` lambda returns early while either isConverting() or isScanning() is true. Otherwise it records the stop-to-results time if --stop-after fired and schedules the quit 500 ms later so the list is actually drawn. I connect it to both isConvertingChanged and isScanningChanged. Seconds used to be read after exec() returned, which counted the 500 ms drawing tail. Now it's captured inside `ended`, so both modes report time to results rather than time to quit. That's a small change in meaning for the existing conversion numbers, and I think it's the right one.

For output, the files column comes from queue.size(). In tree mode queue is empty, so after the run I assign model->files() to it and the column reports how many photos the scan actually queued. With N entries that should be roughly 90% of them, minus the .jpg names that the convertibility test rejects. Failed stays zero because nothing converts. The --stop-after path still calls into the model while a scan runs. Whether stopping affects a scan at all is something I still need to look at in the model.

As a check, I'll run the tool with a large --tree on the offscreen platform. It should exit by itself, print a files count equal to the number of .HEIC names created, and show gaps close to the tick. A count of zero or a hang would mean isScanningChanged never fired or the scan never appended. The header comment gets a paragraph and a usage line describing the new mode.